The window tests each keep their own copy of the message texts they expect: the success message, the warning, and the text put on the clipboard before a run. The same long Chinese strings sit in several test files. When a message changes, every copy has to be found and edited, and a copy that gets missed shows up as a confusing failure. The hostile-input test also repeats the same two lines in many test functions to read what Text1 and Text2 hold before pressing the button. The tests should expect one shared set of texts, and the hostile-input test should read its inputs one way.

Today this hostile-input test file declares successText, warningText and oldClipboard as constants in its own anonymous namespace. Other window tests carry the same literals, and the success message in particular is a long two-line string with a CR LF in it. The copies have to stay identical character for character, since the tests compare them against what the window reports and what lands on the clipboard. Nothing checks that they agree across files, so a change to a message could leave one test out of date.

The shared test helper header already has a windowtest namespace. It provides clipboardText, setClipboardText and WindowDriver. I'll move the message texts there as inline const QStrings so every translation unit shares one definition without ODR trouble: successText, warningText and oldClipboard, plus notCopiedText, tooFewText and mustChooseText, which other tests use. Each test then pulls in the ones it needs with using-declarations, the same way it already pulls in clipboardText and WindowDriver. I'm not adding a getter or an accessor struct, because the tests compare against the value directly and a plain constant reads the same at the call site. Texts that only one test cares about, such as a demo caption, can stay local.

Once the constants leave this file, its anonymous namespace still holds crlf and whatever follows it, so the namespace itself stays. I need to check that nothing in the file shadows the new names. The using-declarations sit at file scope and the old definitions are gone, so there is no ambiguity.

The second repetition is inside HostileInputTest itself. pastedCharacters, whatTheBoxMakesOfAPaste, millionLines, tenMegabyteLine, hundredThousandRowsOfOneKey, pressingAgainWhileThePanelIsOpen and clearingWhileThePanelIsOpen all read raw(box("Text1")) and raw(box("Text2")) into text1 and text2 before acting. Each function later checks the boxes against those snapshots. I'll add a small private member, inputs(), that returns a std::pair of the two raw texts, and each function takes them with a structured binding. That needs <utility>. The names text1 and text2 stay the same, so the later comparisons need no edits.

Timing matters in a few places. In clearingWhileThePanelIsOpen the snapshot has to be taken after the press and the visibility check, and before the messages are cleared, exactly as now. In whatTheBoxMakesOfAPaste it comes after the clipboard is reset to oldClipboard. In tenMegabyteLine it has to come before the timed section. Moving to a call does not move it in time, and inputs() is const, so it cannot disturb the boxes. One thing to watch is that structured bindings to a pair by value copy the strings. QString shares its data implicitly, so even the ten-megabyte line costs no deep copy, and the snapshot keeps the same value semantics as before.

No behaviour should change, so the checks are that the whole window test suite still builds and passes unchanged. A failure on a message comparison would mean a shared text drifted from a local copy it replaced, and then the window's actual message decides which one is right.